The `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream` wrapper and the burn thread call that uses it are laid out differently from the surrounding code. Their arguments are aligned to the opening parenthesis, so the lambda body drifts far to the right, and its closing brace is out of step with its `return`. I want both call sites laid out in the project's usual wrapped style. Behaviour must stay exactly as it is. This keeps the code readable and stops formatter churn in later edits.

Today `StarBurn_CdvdBurnerGrabber_TrackAtOnceFromStream` passes its name, `SB_REPORT`, the grabber and flags, and a lambda to `trackAtOnce`. Every argument line is aligned under the opening parenthesis of `trackAtOnce(`. That pushes the lambda body, with its `badArgument` ternary and the `job.tracks.push_back` of the stream source, deep to the right and forces awkward extra wraps. In the burn thread's `Write`, the lambda passed to `LibraryCall` has its body indented at the same level as the `LibraryCall` arguments, and its closing `});` one level shallower. It does not sit one level deeper, so the brace does not line up with the block it closes. I plan to break straight after `trackAtOnce(` and use a fixed continuation indent. The lambda then starts on the line with the last arguments, and its body needs only one more level. The ternary fits in fewer lines.

I could leave the alignment as it is and only rewrap, but that keeps the width problem. This is how the formatter would lay it out, so it will stay put. The token order must not change. That means the same checks for a null `pRead` or a zero `ullSize`, the same messages, the same track description, and the same arguments in the thread, ending with `SB_WRITE_REVISION`. Nothing new needs testing. An existing stream-write test, if there is one, should still pass, and rerunning the formatter should report no changes.